When the fiscal year's start (the day of the month, or the month of the year) changes, the viewer and budget pages only re-cut their periods if the change comes through the window's settings-sheet handler. That handler commits the settings, recalculates, and pokes whichever page is showing. A settings commit made any other way leaves the pages on the old periods. The pages should learn of a settings or fiscal-start change from the document itself, as they already do for entries, balances and rates. The shown page should update at once, and a hidden page should update when it returns.

Today CV4WindowController::settingsSheetDidEnd does everything after the sheet closes. It commits the settings. On DayChanged it calls recalcMonthlyCache. It calls updatePeriod on the viewer or updateBudgetPeriod on the budget page, but only for the one that is current. Then it falls back on dataChanged for the hidden ones. The pages have no idea that settings exist as a document change. commitSettings opens an EditScope but records nothing in the ChangeSet, so endEdit has nothing to emit. The window is the only path that moves periods, and a commit from anywhere else is lost on the pages.

I want the document to own the news. ChangeSet gets a flag for a settings commit and one for a fiscal-start change. commitSettings marks the first, and endEdit emits a settingsChanged signal when either is set. The ViewerPage should route its document signals into one documentChanged handler. There, settingsChanged joins the list, and a fiscalStart change calls updatePeriod on the current unit. A hidden page marks itself stale and re-enters through adjustTopDate and refreshMainView. The budget page needs the same listening; it still needs a look. I also need to check where the fiscalStart flag gets set when the day or month actually changes. The monthly-cache recalculation that used to sit behind DayChanged also has to happen on the document side. Once this is in place, settingsSheetDidEnd has nothing left to do and just ignores its code. I prefer this to keeping the window handler and adding more cases to it. The handler's "current page only, dataChanged for the rest" split is exactly the per-caller knowledge that goes stale.

The test has to stop calling settingsSheetDidEnd by hand after setting fiscalDayOfMonth or fiscalMonthOfYear directly. That shortcut would pass no matter whether the document announces anything. Instead, each step drives the real sheet. It validates menus, checks that the settings action is enabled, triggers it, finds the SettingsPanelController, sets the day or month combo, calls okPushed and processes events. A small lambda takes a pointer to the button getter and an index so the three steps read alike.

One subtlety is that the sheet is probably deleted later. I hold it in a QPointer and flush DeferredDelete events at the end of each step. That way the next findChild cannot land on the previous, dying sheet. An ASSERT inside the lambda only returns from the lambda. The expectations after it will still report the failure, so that is acceptable.

The test should pin three things. After the day is set to the 25th from the shown viewer, the document is edited and the top date snaps to 25 April. If the day is reset while the search tab shows, returning to the viewer gives 1 April for both topDate and the first data column. If the month of year changes while the budget page shows, the budget's topDate becomes 1 April 2008. The budget's column 1 must also start on that date. That last check proves the columns were recut and not merely the top date moved.